The code reaches the shared ACCOUNT and BANK tables through bare positions in the table array. The startup code writes them as kSharedTableCount - 2 and kSharedTableCount - 1. The benches and tests write them as 14 and 15, and one test writes 5. If the table list is reordered or grows, these spots silently point at the wrong table. Each table should be reached by a name that stays correct when the list changes.

Today gAccountRecord and gBankRecord are built from gTables[14] and gTables[15] in the benches' OpenTables, the other OpenTables and the test fixtures. ZarneApp::OpenSharedTables uses kSharedTableCount - 2 and kSharedTableCount - 1, and it flags bankIsNew when i == kSharedTableCount - 1. EnsureBankRecords opens the last table in the same way. These are two encodings of the same fact, and they only agree as long as ACCOUNT and BANK are the last two of sixteen. BundleTest also reaches a summary table through gTables[5]. I want named indexes, kAccountTable and kBankTable, with kSummary1Table for that one, declared next to the shared table names. Every site then says which table it means.

I prefer names over the count-relative arithmetic. That arithmetic breaks as soon as a table is added after BANK, and it says nothing at the call site. The bankIsNew test has to compare against kBankTable so the creation check follows the same name. Every raw index in the benches and tests needs the same treatment, including the delete and re-creation in ReportRobustnessTest. This is a rename, so existing tests should pass unchanged. It is worth asserting once that gTables[kAccountTable] and gTables[kBankTable] open the ACCOUNT and BANK tables by name.